The test and bench support code has several private copies of "read a whole file into a string", and they differ slightly, for example binary mode versus text mode. Headers are also included by bare name, which only works through loose include paths. Support files should use one shared file reader and include each other by path from the repository root.

Right now SottoRun::standardError opens dir_ / "stderr" with an ifstream, streams rdbuf into an ostringstream and returns the text. The first-run test has its own readFile that opens in binary mode. The binary test has its own slurp, and the bench parses /proc stat through yet another istreambuf_iterator copy. These are the same job written four ways. I'm replacing each with scratch::slurp from tests/support/scratch.hpp. That header probably needs a look to confirm it reads in binary mode, because the 384-byte config record holds NUL bytes and is compared byte for byte. An empty string for a missing file should also stay the behaviour, since standardError is used in failure messages before the file may exist.

The includes change alongside this. Here that means sotto_run.hpp and tmux_session.hpp become tests/support/... paths, plus the new scratch include. The build's include directories probably need to point at the root so these resolve. The existing tests that print run.standardError() on failure, and the record comparisons, cover this well enough. No new test is needed beyond keeping them passing.